Today only the push button reacts to a press. A BN_CLICKED notification, the caption's accelerator, and a screen reader's default action each end in a click on TButton and on nothing else. We now want a check box, and it should respond to all of these in the same way. Every button-like control should run its click exactly once per press, whatever caused the press. A check box should also keep its checked state when its window is made again. The message documentation should say which class actually handles each of these messages.

At present TButtonControl handles only WMLButtonDown and an FNCommand that drops the BN_CLICKED its own focusing caused, using clicksDisabled_. Everything else sits in TButton: its own FNCommand, FMDialogChar for the accelerator, FMDefaultAction for a screen reader, and a non-virtual Click that sets the owning form's ModalResult and then fires OnClick. A check box derived from TButtonControl would get none of these paths. Copying them into each descendant would let them drift apart. So I am moving FNCommand, FMDialogChar and FMDefaultAction into TButtonControl and making Click virtual there, with OnClick as its default. TButton overrides Click to keep the ModalResult step. FMDialogKey, the Enter and Escape handling, stays on TButton, because only default and cancel buttons take it. The FM_DIALOGKEY comment therefore still names TButton correctly.

The check state also moves down. Checked and SetChecked stay virtual, and a push button still reads false and ignores writes. The base gains CheckState and SetCheckState, which read the window while it exists and otherwise a stored checked_ value. CreateWnd and DestroyWnd carry that value across a window being rebuilt, so a check box keeps its state through recreation.

In the message header, the comments for FM_DIALOGCHAR, FM_DEFAULTACTION and FN_COMMAND have to say that TButtonControl runs Click, because the handling no longer lives on TButton. The FN_COMMAND comment should keep the exception for clicks caused by the control's own focusing. Tests should cover several things. An accelerator, a default action and a BN_CLICKED on a check box should each run Click once, and focusing should not add a second click. A default action on a disabled control should do nothing. TButton should still set ModalResult before OnClick. The checked state should survive the window being destroyed and created again.